Drawing and hit-testing patches, surfaces and images copy whole coordinate and colour matrices on every redraw and every pointer test. With large data this wastes memory and time on each frame and click. The data should be read in place, with results unchanged.

Right now `drawPatch` copies `xdata`, `ydata` and `cdata` into local `Matrix` values through `matrixOf`, and the surface, patch and image hit tests do the same for their matrices. Nothing in these functions changes those copies. The one exception is `drawSurface`, which copies `cdata` and then overwrites it with `z` when it is empty. So the cost is pure overhead that grows with the size of the data. I plan to bind each result as a `const Matrix&`. If `matrixOf` returns a reference into the object's properties, this removes the copy. If it returns by value, lifetime extension keeps the code correct, so I should check its signature to be sure the change helps.

The surface fallback cannot assign through a const reference. I'll keep a separate reference to the given `cdata` and pick between it and `z` with a conditional. Both branches are lvalues of the same type, so no temporary is made. Because `o` is const and the referenced data stays alive through each call, I probably don't need to worry about lifetimes. Still, I should make sure nothing reached from `setClipFor` or `ScaleFor` can change the object's properties. Tests should show that patch and surface rendering and hit tests give the same results as before, including a surface with no `cdata` coloured by `zdata`.